Soil layer parameter lines are read and used by bare positions (0 to 5) in several places: strength reduction, the file reader, the profile builders and the reports. This makes it easy for one place to pick the wrong column. Every place should refer to the same named meaning of each position, and results must not change.

Today `ReduceStrength` divides position 1 of each line by the factor and turns position 2 through `atan(tan(φ)/factor)`. `ReadSoilData` copies six values per line with a literal loop bound. The other consumers use `top[0]`, `top[4]` and so on in the same way, so the meaning of each column lives only in people's heads. I will use the shared position names from the soil-model table instead: unit weight, strength, friction angle, modulus and the rest. The copy loop will run to the line length that `SoilLayerInput` is now sized by.

I keep the flat array rather than switching to a struct with named fields. The reader fills it positionally from a free record, and named positions keep that loop trivial. The early return when the factor is 1.0 stays. The record read still asks for six values, so I need to check that the line length still equals that. Tests should show that factored values are unchanged, for example φ'd = arctan(tan 32° / 1.25).